The benchmark that times a whole-exploitation walk against a raw read of the same files gives one figure that is hard to trust. It decodes every visit's text into its pool and remark and reads a token. The summaries, the register and the graphs never do that. It also builds its scratch document by hand rather than the way the summaries read a file. I want one run to report both costs: the summaries' walk alone, and that walk plus text decoding. Each should come with its ratio to the raw read, so we know where the time actually goes.

Today each pass times a raw read of every apiary file, then one "parcours". The parcours builds a TOBox on the stack for each file, sets RacineDonnees and SelectionInterdite, and calls LoadFromFile. For every visit it calls Visites.vGet into a TVisite, adds dw[8], and adds the size of the 'N' token and of Rem. The header comment says this is the walk the summaries, register, graphs and search make. It is not quite that. Text decoding is what an editor or the rearing plan does for one hive. The summaries only add up numeric slots of each visit. So the single ratio it prints blends two costs, and it cannot tell us whether the summaries themselves are slow.

The second problem is the reader. The benchmark repeats by hand the setup the summaries' scratch read does. If that setup changes, the benchmark silently measures something else. There is now a shared LitBrouillon(chemin, racine) that returns a unique_ptr<TOBox>, null when the file cannot be read. I'll call it for both walks, so the timing follows the real read. I need <memory> for the unique_ptr. A null result keeps the current behaviour: print "lecture impossible" with the path and return 1.

I'm splitting the one timed loop into two, both inside the same pass as the raw read, so all three numbers come from one run on the same warm files. The first walk iterates F->Visites.Items directly as TVisData. For each visit it bumps visites and adds a few dw and db slots: dw[0], dw[4], dw[5], dw[8], db[11] and db[18]. These are meant to be the slots the harvest summary adds up; that mapping still needs a check against the summary code. The second walk keeps today's body: vGet, dw[8], the 'N' token and Rem. I could have made the second walk just the text part on top of the first, but then its number would not be a full walk. Keeping both complete makes each ratio mean "this walk versus the raw read".

On details: visites is reset at the top of each pass and counted only in the first walk, so the reported visit count is per pass and not doubled. One accumulator, somme, replaces miel and collects from both walks across all passes. The return value still reads it, with sommeBrute > 0 && somme >= 0, so the compiler cannot drop either loop as dead code. The ratio keeps the qMax<qint64>(1, nsBrut) guard against a zero raw time. I'm factoring the formatting into two small lambdas. ms divides by 1e6 and by n, with one decimal. rapport gives the ratio to nsBrut with two decimals. That keeps the three output lines uniform and aligned.

The header comment has to describe the three measurements and say which reader is used. The output changes from one "parcours" line plus a separate ratio line to "parcours des bilans" and "parcours avec textes décodés". Each of these carries its own ms and its ratio. Anything that scrapes the old line names would need updating, but that is probably nothing beyond someone reading the console.

For checking, the run should exit 0 and report a visit count matching the generated data. That data is 10 years of 20 apiaries of 60 hives, one visit per fortnight, and the count should not change between passes. The text walk's time should come out at or above the summaries' walk, since it also decodes each visit's text on the same documents. A deliberately unreadable file should still stop the run with the "lecture impossible" message and exit 1.